The database tests hard-code the full positional column list of the stocks table in `INSERT INTO stocks VALUES(...)` strings. They also write settings with `REPLACE INTO`, which only some database engines accept. As a result, adding a column to stocks breaks every such fixture at once. The suite also cannot run against a backend that lacks `REPLACE`.

The currency-changeover tests should set up their stock items and currency settings in a way that survives schema growth and works on every supported engine. They must still check the same behaviour: the per-price rounding and the changeover that another seat makes under the lock.

The changeover test seeds its catalogue with two positional inserts of sixteen values each. A comment lists the column order as code, name, group, units, qty, min, cost, price_1, price_2, work, last, material, recipe, and so on. Item A carries quantity 5, cost 1.95583, prices 10 and 0.01, work 0.005 and last 3.91166. Item R is a recipe with everything else zero. The lock test switches the other seat to euro with two `REPLACE INTO settings` statements. Both patterns are brittle. The first depends on the exact column count and order of stocks. The second is syntax that engines such as PostgreSQL do not accept. The same patterns appear in the report, printing, turnover and catalogue tests, so I am fixing them together.

For stocks I will use the shared row builder from the test support header: `AddStocks` with `StockRow(code, name)` and named setters for group, quantity, cost, prices, work, last and the recipe flag. Only the fields a test cares about are spelled out, and a new column just takes its default. I keep `.Group(0)` explicit here because these items lived in group 0, while the builder's default group is probably something else. I leave the unit unset on the assumption that the builder defaults it to 'бр.', which is worth confirming. The odd fractional values have to go through exactly, because they drive the rounding-halves-up expectations. The `stock_prices` and document inserts stay as plain SQL.

For settings I will use `INSERT ... ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value`. Both SQLite and PostgreSQL accept it. It needs a unique constraint on key_name, which I should check exists in every schema. The tests keep their current assertions. A converted price that changes would mean the builder filled some column differently from the old row.